The main window shows the picture only at its natural size, and there is no way to magnify it to inspect pixels, the grid or the selected block closely. Users want a View menu offering eight zoom steps and a preview entry, alongside Ctrl+wheel and keyboard zooming, with clicks still converting exactly the block shown on screen.

The menu table built in InstallMenuResource currently ends with the Colour popup and its Frame and Background items, so there is nowhere to pick a magnification or open the preview. I'm adding a View popup after Colour with one string item per zoom step. The IDs are IDM_VIEW_ZOOM1 plus the step index, so they must be consecutive. I'll check the resource header defines them that way, along with the new MENU_TEXT_ZOOM1..8, MENU_TEXT_VIEW and MENU_TEXT_PREVIEW captions. Looping over a caption array keeps the eight entries from drifting apart. A separator then sets off IDM_VIEW_PREVIEW.

The menu only supplies the entries. The command handling, the radio check on the current step, the Ctrl+wheel and key paths and the painting at zoom live elsewhere and still need wiring. Tests should pin down that zoom starts at 1 with a radio mark on the first step, that each menu command sets the zoom, and that the view, grid and block outline match the picture pixel by pixel at every zoom.